The check that lets a native, action or routine be remade from a new spec compares argument caches with its own rules. It copies every cache entry into a private struct and knows the cache layout itself: refinement cells with ordinals, a /local count, a trailing refinement count for native-like callables. That layout is being reworked into a call shape with header counts. The remake check must keep its meaning under the new layout: same arguments, refinements, return: entries and locals in the same places, no argument accepting a datatype the built-in refuses, and refinement names free.

Today entry_cache builds a cache with interpreter::argument_cache(spec, type != TYPE_ROUTINE), so routines get no trailing refinement-count integer. It then copies each cell into a CacheEntry of header and three data words. Before library_complete it records or replaces the entry's own list. After that it demands the same length and runs fits on each position. fits requires the same datatype byte. For a typeset it also requires identical headers, which covers the kind bits, and that every datatype the new one takes, up to datatype::top_id, is also taken by the own one. Integers must match in data2, and anything else, refinements included, passes. The equal-length check plus fits is the whole fit rule.

The shape argument_cache will produce no longer matches those rules. It starts with two integer head cells, the first carrying the normal-argument, argument and local counts. Then come the argument typesets, then refinements as integer cells holding the resolved symbol, the symbol and the argument position, then each return: typeset followed by an integer giving its place. Under fits, a refinement cell is now an integer, and data2 holds the symbol, so renaming a refinement would be rejected. Patching fits to tell head, refinement and place cells apart would copy the layout into a second file again. So I drop fits and CacheEntry and call interpreter::shape_fits, which lives beside argument_cache and is documented with the same rule. I keep the size check ahead of it, since shape_fits takes only raw cell pointers. I keep the own list as a plain vector of Cell, and entries_of becomes a straight copy of the block's cells. This matches how the other callers (the conditional, return and arithmetic verifiers) now read the shape through CallShape instead of indexing raw entries.

The native_like flag goes away, so routines get the same layout as natives and actions. That is fine here, because both the own list and the made list come from the same function. The sealed check and the rule that the own list is replaced until library_complete stay as they are. Every caller of argument_cache elsewhere needs a look for the dropped second parameter. shape_fits should probably also guard anything the size check does not cover, such as differing head counts.

A test should pin these cases down after library_complete. Remaking an entry with a renamed refinement succeeds. Narrowing an argument's datatypes succeeds, but widening them or changing its kind fails. A different number of refinements, a moved return:, or a different /local count fails. A sealed entry still fails, and on success the cache is written out.